The test helper that builds in-memory archives for tests, fuzzers and fixture generation is still named after the GOB format in its header and class. Callers should refer to it by a format-neutral name, so that the name describes its role as a test archive builder. Every test, fuzz target and fixture tool that uses it must compile and behave as before.

Today the Windows file-system test includes gob_writer.h and builds its archives with GobWriter().Add(...).Build(). The scale-run test writes a level archive under the Unicode work folder and an empty res2.gob that way. The helper is also used by the fuzzer, the save-mod tests, the fault tests and the fixture generator. That generator writes a .goo resource archive as well as .gob files with the same builder, so a GOB-specific name reads oddly. I am renaming the class and its header to a neutral name and leaving its behaviour alone. Build still writes the "GOB " magic and the same directory layout, so the bytes each test writes are unchanged.

This is a rename, not a new abstraction. In this file I only swap the include, keeping it in alphabetical order, and change the two constructor calls. Every other user has to move with it, or it will fail to build. That includes any build-system entry that lists the helper's source file, which I still need to check. No new test is needed. The existing scale-run test already covers this, because it must still find jkl\niveau.jkl in the archive it writes.